The convert command decides whether its input is glTF or OBJ from the file name alone. A glTF file with the wrong extension is refused, and a file named .obj whose content is something else is read as OBJ anyway. Convert should recognise its input by content, as other commands already do. It should fall back to the name only when the content says nothing, and it should say clearly what a non-model file actually is.

Today Convert lowercases the input extension, rejects anything other than .glb, .gltf or .obj with a usage error, and picks Input::Obj or Input::Gltf from that extension. The content is never consulted. That is the cause of both failures: a misnamed glTF is refused, and a renamed PCX or MD2 reaches the OBJ reader. I will call SniffFile on the input, and if it cannot read the file I report Unusable with its detail. When the sniff gives FileType::Unknown I fall back to OtherModelTypeByName, because OBJ is plain text and probably often has no signature. I then accept the file only if ReaderFor(type).kind is InputKind::OtherModel. Otherwise I say it is not a glTF or OBJ file, and add "its content is" plus the reader's format name when one exists.

The output check for .md2 stays as it is, and the readers header is needed. Tests should cover several cases: a .glb renamed to .bin converts; a PCX named .obj is refused and named as such; an unreadable path gives the "cannot read" message; and a text OBJ with its usual name still converts through the name fallback.